On Windows, when radeff-report hands a graph request over to the drawing build, it should forward exactly the arguments the tool parsed. Today it reads them again from the process itself. Those can differ from what the tool was called with, for example when the tool is driven from a test.

On Windows, HandOverPictureRequest builds a command line from the quoted path of radeff.exe beside this program, followed by kDrawPicturesSwitch. It then appends each argument from platform::Arguments(0, nullptr), starts the helper, waits for it, and exits with its status. ToolMain has already decided to hand over based on its own `arguments` vector, and whatever it parsed is the source of truth. Re-reading the process arguments here means the helper may see something different. That is probably the case whenever ToolMain is called with a vector that did not come from the real command line. I will pass `arguments` in and loop over them instead.

The declaration and every definition must agree, including the drawing build's stub that returns an empty text. The POSIX version keeps exec-ing with `argv` and ignores the new parameter. The non-drawing stub of WriteGraphPicture moves out of both platform files. I still need to check that a definition remains for builds that draw no pictures, or linking breaks. A test should pin that arguments with spaces or quotes reach the helper's command line exactly as given to ToolMain.